Doctor and remove on a Quarvo service object cannot be interrupted from Python. While they run, for example while the doctor asks the backend program for its version, Ctrl-C is ignored and a hung backend can stall the interpreter indefinitely. Both calls should respond to cancellation.

Today Quarvo_doctor and Quarvo_remove already run their work through without_gil, but each lambda ignores the Cancel it receives: service->doctor() and service->remove(volume, forced, destroying) never learn when the user interrupts. Quarvo_remove also checks its Result by hand with raise_quarvo_error and Py_RETURN_NONE, not through finish as doctor does. So a Ctrl-C during a slow backend call is not acted on. The lower layers now accept a Cancel: doctor(home, cancel) bounds the version query with WaitLimits::within(kVersionBound, cancel). So the fix here is to name the parameter and pass it into service->doctor and service->remove. I assume the service methods take a trailing Cancel; that needs a look.

For remove I also switch to finish, returning a new reference to None. I expect finish to raise the pending KeyboardInterrupt when a cancel happened, and otherwise to convert the error as the manual path did. module_diagnose checks PyErr_Occurred by hand, so I should confirm what finish does there. A test should interrupt a doctor or remove that waits on a slow backend and expect KeyboardInterrupt, not a hang.